The catalog source files don't share one formatting style. Include blocks are in no fixed order. Some short functions, loop bodies and switch cases sit on one line while others don't. Some statements run past the column width the rest of the code keeps to.

This makes reviews noisy, because unrelated edits pick up whitespace churn, and it stops a formatting check from passing cleanly. I want the catalog data-sheet and index code, along with its neighbours, brought in line with the project's formatting rules. Nothing the code does should change.

The catalog file reads data-sheet sections, file names, part-list class headers and the catalog index files. It works, but its layout doesn't follow the project's formatter. The include of "ortzcomint/std_catalog.h" comes before "core/std_catalog_internal.h", which breaks alphabetical order. Several things sit on one line: `is_blank` with its one-line body, the `while (...) ++i;` token-skipping loops in `take_index_line`, the `while` trims in `ORTZCOM_is_class_or_part`, and the `for` over lines in `zb_read_catalog_index_file`. The `case ... return ...;` arms in `zb_catalog_index_file_name` are also on single lines. A few `if` statements with long conditions, in `confinement_root`, `escapes_root` and `zb_search_subdirectory_catalog`, run past the width everything else respects.

No logic is wrong here. I'm choosing to run the project's configured formatter over them rather than hand-fix only the worst lines. A hand pass would leave the next person with the same drift, and the neighbouring files (the strip and name-key helpers, the component drawing dialog code, the catalog ordering code) show exactly the same patterns. Doing them together keeps the style in one place.

The output shows the style's rules clearly. Short `if (...) return ...;` statements that fit the width stay on one line, as `if (n == 0) return;` does. Loop bodies always move to their own line. Short function bodies are expanded. Case labels get their statement on the next line. Include blocks are sorted within each group.

One of these needs more than a glance: sorting includes moves "core/std_catalog_internal.h" above "ortzcomint/std_catalog.h". If the internal header quietly depends on declarations from the public one without including it, the file stops compiling. I need to check that header. If it has such a dependency, the right fix is an explicit include inside it, not disabling sorting.

The same reordering happens in the catalog ordering file. There "std_dialogs/std_last_settings.h" moves down with the other std_dialogs includes, and "ortzcomint/std_catalog.h" moves into the sorted block. The drafting dialog file gets its core/, drawing/ and ortzcomint/ includes regrouped, so each move needs the same check.

Everything else is whitespace and line breaking, and expression order must not change. The only things to watch are the broken ternary chains in the drawing dialog code and the wrapped argument lists, and those are pure reflow. The trailing comment spacing on the `memcpy` in `KQ_DR_strip_lead_and_trail_spaces` also changes, but that is cosmetic.

Since behaviour is meant to stay identical, there is no new test to write. Instead, the project must build cleanly with the reordered includes, and the existing catalog tests must pass unchanged. Those cover index-file parsing, the index file name per application, subdirectory search and class/part line detection. A second run of the formatter should produce no further edits, which confirms the files are now stable under the configured style.